The simulated meter's device under test can only be plain R, L and C, all in series or all in parallel. Real parts don't behave like that. A coil has winding capacitance across its R+L. A resonator's R+L+C motional arm sits across a shunt capacitance. So their self-resonance and series/parallel resonance behaviour can't be reproduced when exercising client software.

I'd like these two networks selectable from the command line, e.g. `--circuit inductor` or `--circuit resonator`, with the resonator's shunt capacitance given as `C0=` in the `--dut` description. Existing series and parallel behaviour should stay as it is.

Right now `impedanceAt` computes omega and then picks between `parallelImpedance` and `seriesImpedance` on the single `parallel` flag. `parseComponent` accepts only `R=`, `L=` and `C=`. Both helpers treat every present element the same way, all in one chain or all side by side. A topology where a series arm is bridged by a capacitor can't be expressed with one boolean. A coil, (R+L) in parallel with C, and a resonator, (R+L+C) in parallel with C0, both need that shape.

I'd rather not bend `parallel` into something else or build a general netlist. Instead I'll give `Component` a network kind, with Plain keeping today's path untouched, plus an optional shunt capacitance. I'll write two small helpers. `chain` sums R, jωL and 1/(jωC) of whatever elements are present. `shunted` puts that arm in parallel with an optional capacitor. Both topologies then become one call each in a switch in `impedanceAt`, and Plain falls through to the existing code.

The edge cases need care:
- **No arm:** with no element in the chain, the arm is open. The coil with only `C=` must then come out as a pure capacitor.
- **Capacitor in the arm at DC:** ω·C is zero, so the chain is open. A resonator at 0 Hz must therefore return `OpenCircuitOhms` rather than divide by zero.
- **Exactly zero arm:** an arm of exactly zero impedance, like a lossless coil at DC, is a short and should give magnitude 0 and phase 0.
- **Tiny total admittance:** when |y|·`OpenCircuitOhms` is at most 1, I'll clamp to `OpenCircuitOhms`. That matches the open-circuit ceiling the plain path presumably already uses, which is worth confirming in `parallelImpedance`.

Parsing needs `C0` mapped to `shuntCapacitance`, and the error texts should list C0 alongside R, L and C.

Beyond this file, the header needs the enum, the field and updated comments. The option parser needs a `--circuit` taking series, parallel, inductor or resonator. It should reject `--parallel` combined with inductor or resonator, and reject `C0` unless the circuit is resonator. The usage text needs a line for the new option too. Tests should pin down:
- coil impedance below resonance, lossy and arm-less cases;
- the coil at DC (a short);
- the resonator at and below its series resonance, and at DC (open);
- `--circuit` parsing, including that `--circuit=parallel` still yields a Plain network with `parallel` set;
- the three rejection cases.